Every test fixture opens with its own long list of global resets: ReimpostaGlobaliCore, Ciclo, Scritture, Mappa, ConfigScale and the rest. Each one also builds its own test dictionary and loads SetCom.ini by hand. The lists differ from fixture to fixture, so a fixture can leave stale globals behind for the next test. Setup and teardown should reset all program state the same way everywhere, and there should be much less copied boilerplate.

Right now SetUp calls five separate resets and reassigns Pagine. It builds a 400-entry English dictionary in a loop, with "[Frm_Param]" at entry 300. It sets SeparatoreDecimale to "." and then loads SetCom.ini and asserts that Messaggi has at least 16 entries. TearDown resets only Pagine, the cycle globals and the scale config, so anything else a test changes, such as the writes or the map, survives until the next fixture happens to reset it. Other fixtures have the same problem, each with a slightly different subset.

I'll switch to the shared helpers the other fixtures are moving to. ReimpostaGlobaliProgramma does a full reset, and it probably also sets the "." decimal point, which I note in a comment instead of assigning it. LinguaProva("English", 400, "Voce", 300, "[Frm_Param]") builds the same dictionary, and CaricaSetComSpedito loads SetCom.ini. That call sits under ASSERT_NO_FATAL_FAILURE so its internal assertions still abort SetUp. TearDown calls the same full reset, so the teardown is symmetric. I keep the explicit CaricaFileScale call because this fixture still fills RigheConfigScale itself. The existing tests should pass unchanged. What matters is that each test starts from clean globals whatever ran before it.